When a TIFF whose pixels were compressed with a predictor is opened and saved again, its Predictor tag appears to carry over into the new file, though that file is written with its own encoding. The saved file can then describe its pixel data wrongly. Saves should only carry metadata about the picture, not the source file's storage details.

IsLayoutTag checks a key against a fixed list of Exif.Image tags that describe how a file stores its pixels, such as PlanarConfiguration, ExtraSamples and FillOrder, rather than facts about the picture. These are probably the keys kept out of the metadata copied into a saved file, because the encoder sets its own layout. Predictor is not in the list. That tag only makes sense alongside the source's compression, so if it is copied next to data that was encoded another way, a reader may undo a prediction that was never applied. The simplest fix is to add "Exif.Image.Predictor" to the list. Every caller of IsLayoutTag then treats it the same way, and no special case is needed at the save site.

The test should use libtiff to write an 8-bit RGB TIFF with LZW compression and horizontal prediction, then open it and save it. It should check that the saved file reads back with the same pixels and that exiv2 reports no stale Predictor for it. Several TIFF tests repeat the same opening calls, so I will move them into a shared StartRgbTiff helper that also takes a sample count, which lets an RGBA case be added.